The file-fault test table has one expectation that covers both appendToFile and appendRecord. The two calls can now meet a fault differently: a record reads the file's last byte first, so a failing positioned read stops a record but not a plain append. Each call needs its own expected outcome so that such cases can be tested.

Today FileFaultCase carries `appends` and `truncates`, and the test checks appendRecord against `c.appends`, both for the file's content and for the returned flag. That works only while every fault affects appendToFile and appendRecord alike. A record reads the file's last byte before it writes, so a failing pread should leave appendToFile writing (Yes) while appendRecord writes nothing (No). One shared field cannot say both. I could special-case pread in the test, but a separate `records` field of type Written, placed between `appends` and `truncates`, keeps every outcome in the table. I also have to update the header comment so it names what each field covers.

Every table entry then needs a third Written value. For the existing faults, records takes the same value as appends. The test gets its own `records != Written::Untried` block, so a case can leave records untried without touching appends. The new pread case should pin down exactly this split: the plain append succeeds, the record fails, and the record file is left unchanged. A pause between tries gives a running transfer its turn. The test probably needs to call keepTransferAlive before it counts handles, so that the thread's first-use setup does not show up as leaked handles.